The simulated board always answers a window query the same way, so tests cannot exercise how the library handles a board whose driver reports a particular window address or a non-zero second word. We need a way, per board, to choose the two words the driver answers to a window query. A reset should put both boards back to answering with zeros, so tests start from a known state.

Today the simulator header offers control over board presence, request faults and I2C busy reads, but nothing over the window query answer. The per-board state already has windowAddress and windowExtra fields. I'm adding RadovlSim_SetWindowQueryAnswer(board, address, extra), which takes the simulator lock, ignores any board that fails ValidBoard, and stores both words. Both default to 0. The doc comment should say that the library keeps these words with its connection, which probably means a value set after the library has connected only takes effect on a later query or connection. That still needs a look. It should also say that the capture file records them.

I'm choosing a setter taking two plain words, not a callback like the read source, because a window query is answered once and there is no width or address to vary on. RadovlSim_Reset's documentation has to list "window queries answered with zeros" among the things it restores. Tests should check that an invalid board index changes nothing, that a query returns the words that were set, that the capture records them, and that after a reset a query gets zeros again.